Scripts and tests that start the simulator wait for the `control` socket to appear in the simulation folder and then start sending commands. The socket is created before the startup devices are in place, so an early client can find devices that are not plugged yet. The socket should appear only once startup has fully succeeded, so that its presence means "ready". If startup fails, no control socket should be left behind. Starting a second simulator in a folder that is already in use should still be refused, and the message should name the folder.

Right now `main` calls `MakeControl` almost first. `MakeControl` probes the path with `Connect`, refuses if another simulator answers, and otherwise binds a temporary name and renames it onto `control`. The startup commands run after that, through `console.Execute`, and any answer starting with "error:" sets `status` to 1. So the socket is already published while devices are still being created, and anyone polling for the file gets a false "ready". A failed startup has also advertised a socket for a while, until the final `unlink`.

I'll split the probe out into `OtherSimulatorRuns` and keep it at the top of `main`. That way a second instance still bails out before it touches anything, and the error can now name `dir`. Creating the socket moves to after the startup commands and only happens when `status` is 0. Because the socket appears last, its existence marks readiness. I prefer this to adding a separate ready marker, since clients already watch for the socket and the rename-into-place step makes the appearance atomic. Since `control` may now be -1, the cleanup at the end has to `unlink` and `close` only when it is valid. A failure in `MakeControl` itself also turns `status` to 1. One edge I accept: the probe and the later bind are no longer back to back, so two instances started at the same moment could both pass the probe. That window existed before too, only shorter.

In the poll loop I'm also moving the `accept4` on the control socket to after the pass over existing clients and the `clients.swap(keep)`. The client pass probably pairs each client with its poll result. A client appended before that pass was never polled, so it should wait for the next round instead. Doing the accept after the swap also keeps the new fd from being dropped when `keep` replaces `clients`. This needs a careful look at how the fds array is built before `poll`. Separately, the `console.Execute` call in that loop gets rewrapped to fit the line length, as part of the formatting pass elsewhere.

A test should start the simulator, wait for `control` to exist, and immediately query through it. The startup devices must already be reported as plugged. A startup that ends in an "error:" answer should exit with status 1 and leave no `control` file. A second simulator started in the same folder should exit 1 with the folder in its message and leave the first one working. Several quick successive connections should each get exactly one answer.